The RFC 3339 time formatting and parsing, together with the Timestamp alias, is declared in the runtime library header. Any module that only needs to print or read times has to include runtime declarations to get it. Move this time handling into its own small shared place so other modules can use it without depending on the runtime library.

Today the library header declares `Timestamp` as a nanosecond sys_time, along with `format_rfc3339` and `parse_rfc3339`, inside `tarn_core::runtime`. `InstalledModel::downloaded_at` uses that alias. Time text has nothing to do with the runtime, and related helpers are being pulled out of other places, such as `civil_from_unix` from build_info and `trim`. So I am moving the declarations into a standalone `time_text.h` under a `time_text` namespace. The header includes it and qualifies `downloaded_at` as `time_text::Timestamp`. I considered leaving a using-alias in the runtime namespace to keep old call sites compiling. I'm not doing that, because a compatibility alias would hide the dependency I'm trying to cut.

The callers need updating too. `library_model` should call `time_text::format_rfc3339`, and the payload and side-record tests should call `time_text::parse_rfc3339`. The formatting and parsing round-trip tests move with the code. They must still pin down the fewest fraction digits (none, 3, 6 or 9), offsets, "t"/blank separators, fractions truncated past nine digits, and rejection of text such as an impossible date, "24:00", a bare "." or "+0200".